Rebuilding a shader program from its files while the demo runs is written out twice. The development player's shader watcher compiles and links each stage by hand and then hands the program to the library. The light-shaft tests build the volume program with their own GL calls. Both copies have to remember the defines each name was first loaded with, and each reports failures its own way. I want the shader library to rebuild a named program from given files, using its original defines. On failure it should print nothing itself and tell the caller which stage or link failed, with the file and the driver's log, so the player and the tests can report it as they like.

Today the library builds a program with `compileStage` and `linkProgram`. `compileStage` reads the file and compiles it with the defines in front as a separate source string. On a failed compile it writes "## ERROR: compilation of … failed" and the stage's info log to stderr; on an unreadable file it writes only that first line. Either way it returns 0. `linkProgram` checks the link status inline. The library also exposes `sources()` and `replaceProgram`, so the watcher can redo the whole build outside. The watcher has its own `compileStage`, which formats messages through `placeMessages` and then creates, links and swaps the program. The tests read the volume shader files and build a program on their own.

Reusing the library's `compileStage` for rebuilding is not an option, because it prints. The watcher collects its report into a message string, and a test wants a failure it can assert on, not noise on stderr. So I split the GL work into small pieces that do not report. `compileText` creates the shader, joins the optional defines and the text, and compiles. `compiled` and `linked` read the status. `infoLog` fetches the log of either a shader or a program and trims it at its first zero, returning an empty string when the length is not positive. `compileStage` and `linkProgram` then sit on those pieces with their output unchanged. As a small cleanup, `compileStage` now reads the file before creating the shader object, so an unreadable file no longer creates and deletes one.

The new rebuild method looks up the name in `sources_`. An unknown name returns false and adds no failure, which lets a caller tell "never requested" apart from "broken". It uses the stored defines only when `hasDefines` is set. It goes through vertex, fragment and then geometry, and skips geometry when its path is empty. It does not stop at the first bad stage. Every unreadable file and every failed compile becomes a failure entry, so a single save that breaks two stages reports both, as the watcher did before. A stage that fails to compile is deleted at once.

It links only if this call added no failures. I compare against the vector's size on entry, because a caller may pass in a vector that already holds entries. A link failure is filed under the fragment file, since a link has no single stage. A failed program is deleted. On success, `replaceProgram` swaps it in, and a name whose first build failed gets its first program. Afterwards the stage objects are deleted. While a program holds them they are only flagged, so this is correct in both outcomes.

The header gains the failure struct with its three kinds, and the matching include. The watcher shrinks to a single call plus a loop that turns each kind into its message line; its local `compileStage` goes away. The tests should drive the volume program through the library rather than through raw GL, though how they feed it the shadowless fragment text still needs a look.

A test should pin down several things. A name never requested returns false with no failures. A stage that does not compile gives one compile entry naming that file with a non-empty log, and the old program stays in use. A missing file gives an unreadable entry and no compile is attempted for it. A link failure is attributed to the fragment file. A clean rebuild returns true and replaces the program. Apart from the reader's own line for the missing file, nothing is written to stderr in any of these cases.